The crop window's menu has only Copy selection, the capture-wait submenu, help, version and quit. Users have no way from the menu to trim the blank margins, enter a range by hand, bring back the previous range, or switch the magnifier on and off. These commands should be added to the menu with keyboard shortcuts. The magnifier should be on by default, so that precise editing stays easy to reach.

BuildMenu in frmCrop today adds mnCopy with Ctrl+C, then a separator and the wait submenu. The window test checks the menu captions in exactly that order. I will add four items right after Copy: 余白を除く on Ctrl+T, 範囲を指定... on Ctrl+R, 前回の範囲 on Ctrl+L, and 拡大鏡 on Ctrl+M. The last one is checkable and starts checked, because the loupe is a mode and not a one-off action. Each item needs an object name so the test peer can find it. mnCopy uses a window-wide shortcut, and so will these, so they fire while the editable box has focus. Since four items repeat the same setup, a small local lambda keeps it from being copied four times.

The handlers, the loupe timer and the range dialog belong to the window's source file. The peer needs mnTrim, mnRect, mnLast and mnLoupe accessors. The drag benchmark should run both with the loupe off and with it on, by triggering the item. In this window test I will pin down the full caption order, with the new items placed before the first separator. I will also check each new shortcut, and that the loupe item is checkable and checked at start. The behaviour of the loupe itself is a matter for the editing tests.